When a student tries a paper again, each answer slot needs room for two things it cannot show today. One is a short hint about what went wrong the first time, such as "The right numbers, but in the wrong order". The other is a second result mark beside the first. Hints must wrap to as many lines as they need without covering the next slot. The model answer box must also stay inside the panel when a unit pushes the result mark right. This makes a retry useful rather than a blind guess.

Today a SlotPanel holds an answer box, an optional unit label, one result label and a read-only key box for the model answer. In the short layout, the result mark's left edge moves with the unit: 2040 plus the box shift plus the room taken by a unit placed after the box. The key box stays fixed at left 2400 with width 1455, so a wide unit after the box can push the result mark into the key. The panel always resizes to kHeightTwips in the short layout and to kLongHeightTwips in the long one. Nothing in it can carry per-slot guidance text.

The retry flow needs three things here. The first is a second result label. The sheet shows the first attempt's mark beside carried-over answers until marking, then the new mark, so it wants two labels it can toggle rather than one it rewrites. I give it the first label's style and alignment and, at the end of every layOut, the first label's geometry, so the two swap in the same spot. The second is a hint label with a setHint setter. The setter sets the text, shows the label only when the text is non-empty, and lays out again. The third is keeping m_heightTwips up to date, because the panel's height now depends on its content.

The hint placement differs by layout. A long panel already reserves room below the answer for the key box. The key is only filled once the paper is marked, and hints are only shown before marking, so the hint can take the key's place at the same position and width. The long panel keeps its fixed height. In the short layout there is no spare room. The hint goes under the answer box, starting at 360 twips from the panel's left, with a gap of 45 twips below the box, and runs to within 60 twips of the panel's right edge. Its height comes from heightForWidth on the word-wrapped label, converted to twips at 15 per pixel (probably the conversion Px assumes as well). The panel height becomes kHeightTwips plus that height and a further 45 twips gap. With no hint, the height is unchanged. The resize therefore moves to after the hint is measured, and no longer happens first.

While I am in the short layout, I tie the key box to the result mark. Its left becomes 360 twips past the result's left, and its width becomes the smaller of 1455 and what remains before the right margin. A unit can then no longer push the key over the result or off the panel.

I also set the answer box's wrapping from m_long inside layOut, so wrapping follows the current layout whenever it is recomputed.

Other code has to follow. The answer sheet must call setHint and drive the visibility of both result labels. Because short panels can now grow, whatever stacks panels down the sheet, using kFirstPanelTopTwips and the gap constants, needs a look: it probably has to read each panel's current height instead of assuming kHeightTwips. Tests should check several things. The label named Hint plus the panel number appears with the expected text and disappears when the hint is empty. A short panel with a hint is taller than one without, and the next panel does not overlap it. The key box's right edge stays inside the panel when a unit follows the box. The SR label sits exactly over the result label.